When a parameterized payable test fails, gtest prints the parameter struct as a raw byte dump, so you can't tell which case broke. Failure reports should show each case's readable name instead, across all the parameterized payable test suites.

The parameter structs Consumo and Bloqueio in this file, and Caso, Presenca, Rejeicao, Aceite and Piso in the sibling test files, have no printer that gtest can find. So when a TEST_P fails, gtest falls back to a hex dump of the object's bytes. For structs that hold const char* fields, a std::function or doubles, that dump is useless. Every struct already has a nome field, which is the human label for the case, so that field is the thing to print.

The lightest fix is a free PrintTo overload next to each struct in the same namespace, so gtest finds it through ADL. It writes only caso.nome. I prefer this to operator<<, because operator<< would also reach any ordinary stream use, while PrintTo only affects gtest output. Each file needs <ostream> included. The test logic and the parameters stay the same. Printing nome is the whole behavior to check: a deliberately failing case should show its name.